Where two unmud processors each handle one channel, callers have to wrap every channel in its own buffer and run the processors one by one. I want one call that takes both processors and both channels and gives exactly the same samples as running each alone. That lets the pair be made faster later without changing what callers hear.

Today `UnmudProcessor::process` takes a `juce::AudioBuffer<float>` and, along the way, updates per-processor state such as `meterGainDb`. A caller that owns two processors, each on its own channel, has to build a one-channel buffer for each and call them in turn. I'm adding a static `processPair` that takes both processors, their raw channel pointers and `numSamples`. For each pair it wraps the pointer in a one-channel, non-owning `AudioBuffer` view that starts at offset 0 and calls `process`. The `&x` handed to the view points to the loop-local pointer, and that pointer lives through the call, so this holds.

I'm not fusing the two recursions into one loop yet, although the header comment says they already share one. Passing each channel straight to `process` means results match sample for sample, and the per-processor meter and state update exactly as before. Later, when the body becomes one shared loop where a core can overlap the two latency-bound recursions, it can be checked against this version. A test should feed random input to `processPair` and to two separate `process` calls, then compare output buffers and `meterGainDb` exactly across several blocks. Callers that now loop over processors by hand probably should switch to the new call, and that still needs a look.